The test that checks which language file is chosen for the user's UI languages also does a full file load through a temporary folder. That tail should go, so the test covers only the choice of file. Other tests, reworked alongside, can cover loading.

Right now the test InstalledFolderPicksTheFileOfTheUsersLanguage checks languageFileFor against a table of file names and UI languages. After that it sets up a QTemporaryDir holding english.lan and german.lan and calls loadLanguage with "de-AT" through DirFileListing. It then checks that text 0 reads "Gut" and that SearchBaseAddress is German. That second half tests reading the file from disk, not the choice, so a failure there is hard to trace back to the selection table. The shell and grab tests changing with this are being reworked to cover more behaviour per test, and I am tightening this one the same way.

I am dropping the temporary-folder section and keeping the case loop with its join-of-languages failure message. Whether the end-to-end path (a loaded German text and the matching SearchBaseAddress) is still covered elsewhere still needs a look. If it is not, it should get its own load test rather than sit in the selection test. The helpers writeFile and QTemporaryDir may now be unused in this file, which is worth checking.